An EWF image that has been renamed so it no longer carries an .E01-style name currently fails to open, even though its contents are valid EWF. It should open by its contents under any name. Scan output and the JSON report should also say which image format the source was read as, so users can confirm how a file was interpreted.

Right now the EWF backend's Open calls libewf_glob on the path and gives up with EwfReason if globbing fails. So a file whose name doesn't follow the segment pattern never gets to libewf_handle_open, even though libewf could read it directly. I'll make glob best-effort. If it succeeds with a nonzero count, I use the globbed list. Otherwise I free the error and open the given path alone as a one-element array. I also free the glob result only when globbing actually produced one. Separately, I want the summary to record the format. ScanSummary gets an imageFormat string filled from disk.ImageFormat() in both the thread proc and RunScanCommand. The CLI line prints it in parentheses after the source, and BuildJsonReport emits image_format when it is non-empty.

The format test table should gain a renamed EWF case (evidence.bin) that expects "ewf". That pins down that detection goes by content rather than name, and that the single-file fallback works.